The config parsing layer uses "session" and "handler" names (config_session, begin_session, session_handler, config_block_taker, parse_bytes_detailed) that do not say what the component does: it interprets reader events into a parsed_config. The names should describe that role consistently so that the code reads clearly to callers and maintainers.

This function, parse_config_accounted, builds an account_builder from the listener and opens a config_session with begin_session. It points session.sink at the builder and runs parse_bytes_detailed with session_handler and config_block_taker. It then finishes the builder, ends the session, and copies first_reject into report.reason when the outcome is fault::rejected. The behaviour is fine. What misleads is the vocabulary. The header now describes the component as "the interpreter", so its state type becomes interpreter_state, with begin_interpreting and end_interpreting, interpreter_handler and interpreter_block_taker. The header config/config_handler.h becomes config/interpreter.h, and the reader entry point is called as parse_bytes.

Here the job is mechanical. I switch the include, rename the local variable to state, and call the new names in the same order with the same arguments. The ordering has to stay as it is: builder.finish() runs before end_interpreting, and first_reject is read only after the state is ended. I could keep the old names as aliases, but that leaves two vocabularies in place, so I drop them. The other callers, such as the allocation-failure helper and the ControlEntries test, need the same renames. The existing tests should still pass with only the renames: rejected input still reports the first reject reason, and the accounted output stays the same.